Upgrading a project database misbehaves in several situations. If two programs upgrade the same project at once, the one that waited for the lock can end up upgrading the other's backup instead of the project. In rollback-journal mode, a writer waiting on the old database can get in just before the new file takes its name, and its rows are lost. Where there are no hard links, making the backup can drop the database's lock. A project reached through a symbolic link is replaced by a plain file. The startup cleanup can also delete files that people named like upgrade leftovers. Upgrades should be safe in all of these cases.

Today `work` copies the template to `dbFile_ + ".upgrade-"` plus eight characters. It then connects to the project, checkpoints any WAL in `prepareOld`, and names the backup with `files::addName(dbFile_, backup_)`. In `swap` it closes the old connection, checks for journals, and renames the new file over the project. The only check that the project is still the same file is `sameFile(dbFile_, backup_)`, and it runs only when the backup is a hard link. That leaves several gaps. A second upgrade blocked on the lock wakes up holding the file that the first upgrade has just turned into its backup. Nothing notices this, so it rebuilds an old copy and swaps it over an already upgraded project. Closing the old connection before the rename also hands the lock to any waiting writer, and its commit lands in a file that is about to lose its name. On file systems without links, `addName` copies by opening and closing its own descriptor of the file, and closing any descriptor drops every POSIX lock the process holds, SQLite's included.

For the race, I'll move the connection into `openOld`. It opens a descriptor of the file beside the connection (an `OpenFile` kept until the connection is gone), takes the lock, and then asks whether the locked file is still the project. `lockedIsProject` uses both SQLite's `SQLITE_FCNTL_HAS_MOVED` and a device/inode comparison of the held descriptor against the name. If the file has been replaced, I close it and start again on the current file, up to `kMaxRestarts` (10) times, after which the upgrade fails with `kReplacedMeanwhile`. On a restart where the template version is not greater than the project's, the other program has already done the work. I log that, set `upToDate_`, and `run` reports success. The same identity check replaces the weaker one in `swap`, so it also covers copied backups.

In `swap` I'll keep the old database locked across the rename when it is not in WAL mode. A waiting writer then gets the lock only after the new file owns the name, SQLite refuses its write to a file that no longer has that name, and a fresh connection opens the new database. WAL mode must still close first, because the WAL is folded and removed only when the last connection closes, and the new file must never meet the old WAL under the project's name. After the rename, `closeOld` drops the connection and then the descriptor, in that order. The member order also makes the descriptor outlive `oldDm_` on every exit, and `finish` closes it.

For the backup copy, `addName` takes the held descriptor and reads from it with `pread`, so it opens and closes nothing of the project. It writes under a work name and then moves the copy into place.

Work names become hidden and distinctive: a dot, the project's name, "~upgrade~", twelve characters, and optionally "-journal" or ".zip" with libzip's temporary ending. The archive uses this form too. `clearKilledRun` then deletes such a file only if its first bytes match what the name says: the SQLite header, a journal header or all zeros, or a ZIP signature, allowing for a prefix of the header if the process was killed while writing. Files under the old `.upgrade-`/`.new-`/`.zip.part` names are kept, with a log line explaining why. I'll also tighten a few details here. The cleanup only bails out on a claimed project when it actually has something to remove, so kept-file lines still get logged. The folder sync runs only after deletions.

A project path that is a link is resolved with `finalTarget`. The upgrade works on the target and leaves the link in place, while the upgrade's messages keep the name the host used (`project_`), apart from the connection failure, which names the target. Tests should cover killing the process at the new `OldOpened` stage, two concurrent upgrades, a writer waiting during a non-WAL swap, a linked project, the backup copy on a file system without hard links, and lookalike or wrong-content files surviving the cleanup.